The content folders step in onboarding fits only three folder rows before the list scrolls. Four folders should show without scrolling. The step's body should sit closer together than the other steps' bodies. All other onboarding steps keep their current spacing.

Today OnboardingStepShell stacks its body children with a fixed spacing of OnboardingLayout::Space::md, and every step gets that. The content folders step has a header, an explanation, the folder list and an add holder in its body. With the list now allowed to grow to four rows, that medium gap between zones probably costs the height that would otherwise let the fourth row show. So I want the folder step's body to use the rows' own spacing, contentFolderRowSpacing, instead of md.

I'd rather not change md globally or special-case the folder step inside the shell. A constructor parameter bodySpacing, defaulting to int(Space::md), keeps every other step unchanged without touching their call sites. It sits after parent, so ContentFoldersStep passes nullptr explicitly. The header needs to include OnboardingLayout.h for the default. The layout test should pin the list height: 120 at four rows, and capped there for five or more.